The header comment that lists the behaviour decisions has two broken bullets, for toInt() and split(). Each has a stray line holding a single word ("to", "the") left over from a bad line wrap. The comment should read as clean, evenly indented prose so these documented rules are easy to follow.

The header comment records choices the platform leaves open. The toInt() and split() bullets were wrapped badly. In each one a single word ended up on its own comment line at the wrong indent, and the next line picked up the continuation indent. The bullets still say the right things, but they look broken and are hard to scan next to the other bullets, such as the ones for lists and arg(), which keep a steady four-space continuation.

I am rewrapping only those two bullets to match that indent and keeping the meaning word for word. toInt() skips leading white space, takes one optional sign, then reads decimal digits, gives 0 when there are no digits, and saturates at INT_MIN/INT_MAX. split() fills left and right around the first separator. I only add "the" before "decimal digits", which reads better and changes nothing. This touches comments alone, so behaviour and tests stay as they are.